When the program deletes spam from the POP server, the messages are gone for good. If a rule misfires and marks a real message, the user has no way to get it back. Before a message is deleted, a copy of it should be kept on the user's machine for a set number of days, and large messages should be kept as their headers only. A message whose copy cannot be made should stay on the server. The user should be told how many were left and why. The count of deleted messages, and the running total, must count only the messages that were really deleted.

Today MailCheck::DeleteMessages marks every row that IsMarkedForDeletion on the client and lets the server work go ahead. After QUIT is answered, LogDeleted writes a block for each position in deleted_ that the list holds. The running total is raised through addToTotal, and DeletionResult reports marked and total. Nothing in it keeps the content of a message. Everything assumes that each marked message really goes away, and the header comment says the total is raised "only once every marked message was deleted".

I want MailCheck to hand each message to a store before its DELE goes out. That cannot sit in MailCheck alone. Only the POP client knows when a message has been fetched and whether the DELE should follow, so the client gets a keep hook, and it skips the DELE of any message whose copy failed. MailCheck gets KeepCopiesIn(where, now), which takes the Locations and a clock. I keep the clock injectable so that tests can check the purge by KeepDays without waiting real days. The settings KeepDeleted and KeepMaxKB are read from the per-user SettingsStore at each deletion, not once at setup, so a change the user makes takes effect on the next run. That is why this header now includes settings/settingsstore.h, and the ctime include is for the clock. Without KeepCopiesIn nothing is kept, which keeps the existing callers and tests unchanged.

DeletionResult needs a deleted count, because marked no longer means gone. It also needs keepError, holding NotKeptText(count), and keepReason, holding the first cause. The command-line runner then reports deleted, not marked, and fails with the error and reason. The comment on DeleteMessages changes to say that the total rises by the messages deleted, once the session ended in QUIT. KeepCopy(store, num, message, headersOnly) fills in the copy's details from the list row and the server info. Those are the user, server, size, mark, sender, subject and a reasons report. It records the copy's id in keptIds_ by list position, so that LogDeleted can name the kept copy next to each deletion.

There are edge cases to handle. The list and the server info can differ in length, so I check the index against both before I read a row. The size comes from the server info when it is known, and from the message text otherwise. A copy of headers only still records the full size. keptIds_ is reset to the list length at each deletion, so ids from an earlier pass do not leak into the log. The store can fail, and that failure must count one message as not kept rather than abort the whole pass. A refused RETR or TOP does the same, but a dropped connection still throws.

Tests should check the following. With KeepDeleted on, a copy exists before each DELE. A message above KeepMaxKB is kept as headers only. A store failure leaves that message on the server and shows up in deleted, keepError and keepReason. The log line carries the id of the kept copy. Copies older than KeepDays are purged on the next deletion, and none are purged when it is 0 or less.